Fetching an entry's telegram lines from the line cache resets the measurand texts even when nothing is re-rendered. On a cache hit the measurand state is therefore cleared while the returned lines still depend on it. The measurand texts should be reset only when lines are actually rendered, so that cached results and measurand state stay consistent.

Right now `TelegramLineCache::Lines` calls `measurands_.Begin(context.measurand100)` at the very start, right after pointing `context.measurandTexts` at `measurands_`. That happens before the key is built and before the cache lookup. When the lookup succeeds, `found->second.lines` is returned and nothing is rendered. The measurands have still been restarted, so they probably no longer describe the lines being returned. `Begin` marks the start of a render, so it belongs only on the paths that actually render.

There are two such paths. The first is the early `!again && !headed` shortcut, which renders straight away and needs `Begin` first. The second is the point after a cache miss, before either the plain `Render(..., true, 0)` or the headed path that builds `headKey_`. I am not moving `Begin` to a single spot in front of each `Render` call. The headed branch may render only part of the lines and reuse cached heads, so one call right after the miss covers both the partial and the whole render.

I still need to confirm that `HeadEnd` and `ChangingTexts` do not rely on a freshly begun `measurands_`, because they now run before `Begin`.

A test should:
- render an entry once;
- request it again so it hits the cache;
- check that the measurand texts match the first render;
- check that the uncached path still starts from a clean state.